The wallet routes (lock, create, create/confirm, unlock, reveal, remove, backed-up) and the import call each exist twice. One form runs on a state that nobody else holds. The other runs on the shared, locked state the engine actually uses. The private-state form runs every step back to back, so it does not follow the same path as the engine. Tests that use it can pass while the real path behaves differently. Keep only the shared-state form of these routes, so that the tests exercise the code the engine actually runs.

Right now each wallet route is produced by the WALLET_ROUTE macro in two overloads. One takes an EngineState and calls a local run_plan that executes the plan directly. If the plan is a ready RouteResult, it returns that. If it is a FileStep, it runs the step, folds the result, undoes the step when it ran but the fold failed, and applies saves. If it is a SignerAsk, it calls the signer, ends setup, folds success and optionally refreshes the signer status. The other overload takes a SharedState and goes through the shared run_plan, which takes the engine lock. create_or_import_wallet has the same pair. The private-state run_plan duplicates the sequencing logic of the shared one without any of its locking, so the two can drift apart.

I want to delete the EngineState run_plan, the EngineState half of the macro and the EngineState create_or_import_wallet. The macro then expands to the SharedState overload only. The routes header loses the matching declarations for route_lock, route_create, route_create_confirm, route_unlock, route_reveal, route_remove, route_backed_up and the EngineState create_or_import_wallet. route_change_settings and the bridge and update routes keep their EngineState forms for now, because they are not built by this macro. I could instead keep the direct path as a test-only helper, but that preserves exactly the divergence I want gone.

Callers that only have an EngineState still need a way in. The test helper header gains a create_or_import_wallet wrapper and a generic wallet_route template, both built on on_shared. These lend the state to a temporary SharedState, and the helper header itself describes this as running the call "exactly as the engine runs it". The wallet route tests switch to holding a SharedState. They set fields such as cached_signer_status through a with_state helper that takes the lock. Any other caller of the removed overloads, probably start-up code, still needs a look, and it has to go through a SharedState too.

The tests should pin the routes' own checks on the shared path. With no password, route_create says "missing password". Once a vault exists, create and import are refused with the wallet-exists text, whatever the mode. Import modes are compared exactly, so "Watch", "SEED", "key " and "" give the unknown-mode error. A watch-only import writes its file only for a valid address.